On the synth page, the FLEXI polarity signs, the seven-segment program number and the tracking switch's readout can sit across a panel's edge, a well's rim or a plate's border, so a line shows through them. The look test only checks the FLEXI captions. It also counts a pixel as different only past a fixed brightness gap, which misses faint edges on the dark skins. The test should catch any of these boxes with a line running across it, in every skin and at every GUI size, and the layout should be fixed so that none do.

Today `ExpectFlexiCaptionsOnBarePanels` empties each FLEXI learn caption and draws a frame. It then requires that `MostMarkedInARow` of the caption's box stays under half the box's width. The pixel test underneath is `Differs`, which sums the channel gaps and compares the sum with a fixed 96. That threshold suits bright ground. On the dark skins, though, a panel's edge can be a few levels lighter than the texture around it and still read plainly as a line, and a fixed 96 never fires there. The check also covers only the captions. The "(+)" polarity signs, the seven-segment program number and the tracking switch's readout also stand in boxes of their own, and nothing guards them.

The cause is that the measure of "stands out" is absolute. I want a relative one. `Apart` returns the raw channel distance, and `Differs` keeps its 96 on top of it so its other callers stay as they are. A new `Contrasts` calls two pixels different when their distance exceeds a quarter of the brighter one's distance from black, with a floor of 8 so that noise in near-black ground does not count. A pixel's distance from black is just its channel sum, so on dark ground a small step counts and on bright ground a larger one is needed. That is what makes the test work on dark ground as well as light.

For the geometry I am writing `LineAcross` and not stretching `MostMarkedInARow`. First I shrink the box by the ceiling of the GUI scale on each side, because antialiased edges next to a box fringe into its outer pixels and should not count. Then I compare every row against the box's first, middle and last rows, and do the same for columns. If more than half of a row's or column's pixels contrast with the reference, a line runs across. Using three references matters: if the line is itself the first row, the middle or last row still shows it. A star of the texture marks only a few pixels, so it stays under the half.

`ExpectOnBareGround` gathers the boxes. For each FLEXI slot it takes the caption and the polarity sign. It then scans `G()`'s controls for those whose `ParamIdx` is `k7SegmentDisplay` or `kTrackingPriority`. The count is asserted as twice `kFlexiSlotCount` plus two, so a layout change that drops or duplicates one fails loudly and is not skipped. Text controls are emptied and the rest are hidden, since an image control has no text to clear. One frame is drawn, and each box is checked with its name in the failure message. One edge case needs a look: `kTrackingPriority` also has a readout control, so the lookup probably hits both the switch and its readout. The count assertion will tell me whether that matches the expected total.

The stricter test will flag the present layout, so the builder has to move things. The polarity sign goes beside the range control's box, and the curve image gets shorter to make room for it. The seven-segment image becomes lower and shifts down so it sits between the program name's box and the VCO 1 panel. Its digit drawing then needs a thinner frame. The tracking readout takes the same box above the switch in every skin. The layout test's expected knob rectangle changes with the shorter curve.

The test should pin down that, in every skin and scale, none of these boxes has a line across it once their content is removed. It should also fail if any of the expected boxes goes missing. I update the comment on `ControlsDrawInsideTheirBoxesAndThePage` to name the new boxes.